The fuzz/stress test for message dialogs records a raw integer answer for each box frame and later converts it to the expected button through a separate helper with its own switch. The mapping from box answer to reported button therefore lives in two places, away from the list of answers being sampled, and is easy to let drift. I want the expected result stored as the button itself, decided where the answer is chosen, so the check after show() compares directly and the answer→button rule is visible in one spot.

Today the fake box handler picks an int from a fixed table of eight values (wxYES, wxOK, wxNO, wxCANCEL, plus 0, 1, 5, -1), stores it in Frame::answer when the top frame matches the title and hasn't been shown, and the dialog-show step later calls pressedFor() to map that int to a MessageDialog::PressedButton. pressedFor maps Yes, No and Cancel, and everything else falls to Ok. The check is written as frame.shown ? pressedFor(frame.answer) : Ok. That works, but the expected outcome is computed far from where the answer is produced, and the helper duplicates knowledge that belongs next to the answer table.

I'll make the table a list of pairs of box answer and expected button, keeping the same eight entries with Ok for wxOK and for every unknown value. The structured binding gives me both at once. Frame then stores the expected button and defaults to Ok. That default matters: a frame whose box never appeared previously expected Ok through the frame.shown branch, and a default of Ok now covers that case without the branch. So the comparison becomes answer != frame.pressed, and pressedFor can be deleted. The shown flag remains, because it still gates whether a later box may overwrite the frame. I considered keeping the int and still calling a mapping function at assignment time. Pairing the values in the table is clearer, though, because each sampled value sits beside its expected outcome, and m_random.below(8) still indexes eight entries.

Behaviour of the test is meant to stay the same. The same distribution of answers is sampled, and the same expectation is checked for shown and unshown frames. The problem message still prints the numeric value of the returned button. It is worth a look whether other code reads Frame::answer, though probably nothing else does.